Today the Newton-step linear solver options apply only to the analysis run; the design iteration does not receive them. The design run should use the same Newton solver settings and state as the analysis, so one configuration governs both.

In calculate(), DesignGlobalIteration gets job, level_, flow_, design, results, status_, log_ and lastDesign_, but nothing about the Newton linear solve. Meanwhile runDriver builds a RunDriver from a plain NewtonOptions member, newtonOptions_. So setNewtonOptions reaches the analysis driver only, and the design loop probably falls back to its own default. I am replacing the options member with a NewtonSolver member, newton_, that holds the options and its column-sweep state. Passing a single object to both DesignGlobalIteration and RunDriver beats threading a second copy of the options, since the two runs can't drift apart. setNewtonOptions and newtonOptions() keep their signatures and forward to newton_, so callers keep working.

DesignGlobalIteration's signature has to grow a solver parameter, and RunDriver's constructor needs a look to confirm it accepts the solver rather than bare options. The header comment now names the direct method as the default, so I should check whether NewtonSolver's default really differs from the old GMRES default. Design can throw DesignRefused, so I also need to check whether a refusal should leave the solver's sweep state as it was. A test should set non-default options, run a design case, and confirm via newtonSolver() that the design iteration used them.